When a file found by a directory search is later read, measured or has its attributes read or set, nothing confirms that the name still refers to the entry the search listed. If it was replaced in between, the operation acts on a different file. It should fail instead, saying the entry changed after it was listed.

Today openRegularFile opens under a folder fd, and requireRegularFile fstats the descriptor to refuse directories and non-regular files. The caller gets back only the size, as an int64 through the optional `size` pointer, and the stat itself is thrown away. The listed-file operations need the opened file's inode to compare against the inode the search recorded. A second fstat after the open would work but costs an extra call. Returning only the inode would mean one more out-parameter and fixes nothing for the next field someone needs. So I'm changing the optional out-parameter to a whole `struct stat`, which means including sys/stat.h in this header.

readHostFile then takes st_size from the returned stat, still clamped at zero, so its behaviour stays the same. Every other caller of openRegularFile that passes a size pointer still needs a look. The check itself lives in the file-system code. Through a link, the opened stat describes the target rather than the entry, so for links the entry's inode has to come from fstatat with AT_SYMLINK_NOFOLLOW. A listed inode of 0 means "don't check". That covers entries named by a path and FUSE entries that report 0xFFFFFFFF. A test should replace a listed file under the same name before reading it and expect the "changed after it was listed" failure.